When a grouped command fails before it has changed anything, it still leaves an undo step behind. Applying a texture from a file that cannot be read is one case. The card is untouched, yet Undo offers a step that does nothing. The history should only hold real changes. A failed command that altered nothing should leave the undo history exactly as it was, so undoing never walks through empty steps.

Today TUndoGroup records its step in the constructor and opens a group. The destructor only closes the group again, whatever happened inside the scope. When the command throws partway through, for example while loading a broken picture for ApplyTexture, the step recorded up front stays on the stack even though the card is as it was. The stack already has DropIfUnchanged, which drops the last step when the card matches what it recorded. The fix is to call it from the destructor, but only when the scope is being left by an exception. I capture std::uncaught_exceptions() at construction and compare it in the destructor, so an exception already in flight when the group opened does not count. I do not call DropIfUnchanged on normal exit: a command that succeeded is meant to be a step, and callers that want the check already make it themselves.

Edge cases: nested groups must not drop the outer step from an inner scope. So I add InGroup() and act only once the outermost group has ended. DropIfUnchanged may itself throw while another exception is unwinding, and throwing from a destructor there would terminate. I swallow that failure, keep the step, and let the command's own error be the one reported. If the command did change something before it failed, the step stays, which is correct. A test should make ApplyTexture fail on a broken file and then check that CanUndo is false.